Holding Enter on a focused command button presses it again with every key repeat. A key still held from the previous window also carries over: choosing Enter in the key chooser then presses whatever button has the focus next. A held Enter should press a focused button once, on the fresh press only.

Today CommandButton::eventFilter watches KeyPress events on m_button. When the key is Return or Enter, it calls m_button->click() and swallows the event, and it does this for every KeyPress, repeats included. So a held Enter fires the button over and over. When the key chooser closes with Enter still down, its repeats land on the button that now has the focus in the options form, probably OK, and press it. I'll keep consuming every Return/Enter press, so the repeats don't fall through to the form. I'll only click when isAutoRepeat() is false. Filtering repeats here, rather than timing or tracking key-up, matches how the form's own keyPressEvent is being changed to ignore repeats of Enter and Escape.

A test should open the key chooser from the options form and choose Enter. Then it should send auto-repeat Enter presses to the focused button and check that OK is not pressed. A fresh Enter must still press the button.